Two models whose wide names differ only in characters the narrow text cannot hold narrow to the same name: lone surrogates anywhere, and on Windows characters outside the ANSI code page (CJK, Greek, Cyrillic, best-fit letters). An extraction probably treats them as one part today, so placements of the second model can end up pointing at the first model's geometry. Each model should keep a distinct part with its own geometry and a stable, counted name. A model whose name is exactly the narrow name should keep the plain name. Warnings should still name the model by its plain name.

Parts are looked up by their narrow name through `partIndex` and `partIndexByName`, and the narrow name is what `narrowText` makes of the host's wide name. On Windows that conversion goes through the ANSI code page, with best fits such as Ω and Ō both becoming "O", and question marks for CJK. A lone surrogate has no narrow form on any platform. So two different models can arrive under one narrow name. If the lookup is keyed only on that name, the second model is probably taken for one already read, and its components are bound to the first model's bodies. Nothing fails and nothing is written to the transcript, so the wrong geometry is hard to notice.

The outcome I want is that every distinct wide name gets its own part. The first model gets the plain narrow name N, and each further model that narrows alike gets N_1, N_2 and so on. A model whose wide name is exactly N has the strongest claim to N, even if it is placed after the alike ones. A model named exactly N_1 likewise claims N_1. A model displaced from a name moves to the next free count, and every component, including those placed earlier, must carry the final name. Flexible occurrences keep their own N_flexible_k series, which must never collide with the counted names. I prefer this over refusing such models or merging them. Refusing would lose parts the user placed, and merging is the bug itself.

To keep the tests honest, each model is a box of its own size: 1, 2, 3 or 4 mm. `maxCoordinate` of a stored part's single body then shows which model it was read from. The cases cover two alike models, each of them placed again, the exact model arriving later and first, the exact model of a counted name arriving later, and a mix of flexible and rigid occurrences. For each case I pin down the stored part names in order, and that `partIndex` finds each one at its own index. I also check that `partIndexByName` has one entry per part. Each component name must match its part's name, and the translation in `matrix[3]` must match its placement. The number of `ProSolidBodiesCollect` calls must equal the number of parts, so a model is read once and not once per placement. The transcript must stay free of area keys, and the ledger must be empty.

The alike name sets depend on the platform. Lone surrogates work everywhere, while the CJK, Greek/Latin and Cyrillic pairs only make sense under `_WIN32`. Each set first asserts its premises: the two wide names differ, they narrow alike, and `exactWideText` yields wide forms of N and N_1, the one of N differing from both. If the code page differs from what the pairs assume, a set then fails at its premises, not with a confusing mismatch later.

Warnings are the second concern. Each warning should name the model by its plain name, even when that model's part got a counted name. Two alike models with the same tessellation fault should share one warning of each kind, as every model of one plain name does. The argument shown should be the UTF-8 of the exact wide form of N, not N_1. A small `partNamesOf` helper keeps that test readable.

Alongside this, the driver hands out the current model's wide name, and export refuses names without an exact narrow form. These tests only cover what the assembly records and warns about.